Saving many maps with the library is slow. Each call to save a map flushes its own file and its folder and waits before the next one starts, so a tool that rewrites hundreds of levels spends most of its time waiting on the disk. I want a way to save many maps together, with the same promise as saving each one alone and much faster. One map's failure must not stop the others, and each map's own outcome must be readable afterwards. Where the system allows it, a killed save should also leave no stray temporary file behind.

Today mg_map_save_file goes through replacement_file: it writes a temporary file, and commit() gives it its attributes, flushes it, renames it over the target and flushes the folder. Calling that in a loop puts every flush in a row. A single syncfs afterwards would lose track of which map hit a write error, which breaks the promise that a failure belongs to its own map. So I split commit() into flush(), which may run on another thread, and place(), which names the file and renames it. A later flush_folder runs once per distinct folder() and ignores its failures, because the files are in place either way. start_writeback() lets the disk start early so that the later flush has less to do.

On Linux, mg_batch_add writes the temporary file, reads it back and compares it at once. After 64 maps, and again at mg_batch_save, their files are flushed side by side, renamed in the order added, and each folder is flushed once. Elsewhere the maps are simply saved one after another. What mg_map_save_file would refuse before writing is refused with MG_ERR_ARGUMENT, and nothing is added. mg_batch_result has to put errno (or GetLastError()) back as if that map's save had just failed. mg_batch_free drops unsaved maps together with their temporary files. Warn callbacks fire after each map is saved, in the order added.

I also create the temporary file with O_TMPFILE, so a kill before place() leaves nothing on disk. The file gets its name through /proc/self/fd. If /proc is missing, it falls back to AT_EMPTY_PATH, which needs a privilege. If O_TMPFILE fails, the code falls back to a named file. As a result the temp callback only fires when the file is named, and the header comment has to say so. The existing saving test must then accept 3 or 4 created temporary files, and a new file apparently is never announced. So the reentry test has to save over an existing file rather than use MG_SAVE_NEW.

The batch test should pin down that each map's code stands alone. The cases are a plain save, a file changed meanwhile (MG_ERR_CHANGED), a missing folder (ENOENT), MG_SAVE_NEW onto an existing file (MG_ERR_EXISTS), a new file, a backup suffix, and a backup name that is a directory (EISDIR). The saved maps' bytes should also be checked.